The scripted answer files for the console tests are bare numbers and blank lines, so nobody can tell which prompt each answer meets. We want to annotate them with comments without changing the input the program receives, including the empty lines that answer pauses.

I want a rule for answer files under tests/data/answers. From a '#' to the end of the line is a comment. Blanks, tabs and '\r' left at the end of the line then go. Every line stays and ends with '\n', including a last line that had no line end. Empty text gives empty text.

The obvious rule from config files, dropping comment-only lines, would be wrong here. Each pause of the automated test reads a whole line, so a line holding only a comment has to become an empty input line. Because a comment starts at any '#', no answer can contain '#'. I'll expose the rule on text in memory as well as a reader for a named file, so the rule can be tested directly.

The end-to-end session still passes with an extra empty line or with the load mode one pause later, so it cannot guard the file. A test should therefore pin the exact stripped input of automated_test.txt. Another should pin the stripping cases: a tab before the comment, a comment with no blank before it, and a missing final line end. The answer files and the tests that feed them to the program probably still need updating to use the reader.